The pass-key tests are tied to things that are about to shift. They read the AT/RT time tables, source tables and beat counts straight off the run record. Those need to travel as one group so a snapshot can carry per-mark figures (fine time, quality) beside them. The tests also check the shown window by comparing a formatted Japanese caption such as "誘導 1  1.0–2.0 s". That caption breaks on any change to spacing, dash or units. The tests should check which lead and which time span the pass stopped on, and should read the mark tables where they now live.

Right now the tests reach into `RunRecord` for `at_ms_table`, `at_source_table` and `at_beat_count` as top-level fields. `table_of` copies them into a `Table`. `UndoRedo::SetUp` writes them directly, and the full-table test fills 200 rows through them. Elsewhere the mark tables are being gathered into one `marks` member. Then `ResultsSnapshot` can hold them next to a `figures` block, and `assign_marks` can hand `at_fine_ms`/`at_quality` to each cell. After that, every direct field access here has to go through `record->marks`. `at_ms(lead, row)` still works on the record, so I leave those calls alone and only touch the raw table and count accesses.

The second problem is `layer.place`. Today it is a string, and `EveryKeyMovesWhereItSays` compares it with text like "誘導 1  0.5–1.5 s". That test is meant to check navigation: right, left, space, page up and page down move the window by the right amount and across leads. It is not meant to check how a caption is typeset. The en dash, the double space and the seconds formatting all belong to the view. A wording tweak would fail six navigation cases that have nothing wrong with them. So I give the fake layer's place a `lead` and a `start_ms`/`end_ms` pair, and each case stores only the lead and the start.

The windows here are one second long, stepping by half a second, with six to a lead. So I assert `end_ms == start_ms + 1000` once in the loop instead of spelling out both ends per case. That also catches a window whose start moved but whose width went wrong. The cases stay the same in substance. Right then space lands on lead 1 at 1000. Right, right, left lands at 500. A lone left clamps to 0. Right then page down resets to lead 2 at 0. Page down, right, page up comes back to lead 1 at 0, so page up does not remember the offset. Page down, right, right, left ends on lead 2 at 500.

The end-of-pass case needs a value for "nothing shown". Before, it was the empty string. I use `lead == 0` for this, since leads count from 1, and the test checks that after escape. I also keep the check that `at_ms(1, 1)` still holds 499.99997, because leaving must not discard edits.

The same regrouping reaches the other tests. The frame tests' `FramePass` setup and its before/after comparison need it, and so do the results-view `small_table` helpers. `format_results` and `assign_marks` read through `marks` as well. The undo/redo assertions on `at_beat_count` (4 after redo, 0 after undoing back to the first window) and on the hand/detected sources of lead 1 stay as they are, just addressed through `marks`.

What the tests should pin down afterwards: navigation lands on exact lead and millisecond bounds, not on caption text. Escape clears the place to lead 0. Undo and redo restore counts, times and sources byte for byte, including the 200-row full table, whose `Table` copy is compared after an undo. The user-facing notes are still checked as strings, such as "やり直す修正がありません" and the redo message. That is right, because there the wording itself is the behaviour.